When a clerk is typing in a bill's grid cell and clicks a tool button that takes no focus, such as 保存, the cell's editor closes before the button's handler runs. The handler should find the cell still open with its caret and typed text. A click on a control that does take focus should still leave the cell.

Today the GridDelegate event filter on the editor handles keys only. A mouse click on a widget with Qt::NoFocus, or on a bare panel, moves the focus up to a focus-taking ancestor of the grid, for example a document window. The editor then gets a FocusOut, so the cell closes and is probably committed before the 保存 handler reads it. I will catch FocusOut with Qt::MouseFocusReason in the same filter. If the new focus widget is an ancestor of m_grid but not the grid itself, I will give the focus back to the editor and swallow the event. Focus that moves to a real control such as a line edit, or to the grid, still leaves the cell as before. I limit this to mouse reasons so that Tab and focus moves made by code are not affected.

There is a side effect. The figure guard's modal box takes the focus away, and that now closes the editor. So the guard needs to reopen the refused cell and put its focus back. A test should check four things: after the click on 保存, the handler sees "ab"; the same editor keeps the focus; nothing is committed; and a later click on a QLineEdit commits "abc". A second test should cover the document-window case.